The media command tests still reach into the catalogue's raw game and emulator arrays. They index gudtGames and gudtEmulators by position and skip unused slots by hand. The catalogue now has id-based access: it can list the live games and emulators and fetch a record by its id. The rest of the code, including the media search itself, is moving over to that access. These tests should work the same way, so they stay correct once the raw storage is no longer the way in. Their checks on media locations and imported emulator paths must keep testing exactly what they test now.

The CLI media test fixture has a helper that reads the saved catalogue back and collects each game's media search paths by name. Today it walks saved.catalogue.gudtGames and skips entries where IsUnused() is true. Individual tests write into context.catalogue.gudtGames[pacman] and gudtEmulators[arcade] directly, using the int that AddGame or AddEmulator returns. The import test reads gudtEmulators[2] from a reloaded context. All of this depends on the array layout, including the spare slot and deleted records. The production code in MediaSearch and EmulatorEdits is switching to catalogue.games(), catalogue.emulators(), catalogue.game(GameId) and catalogue.emulator(EmulatorId), so the tests are left as the last users of the raw layout.

In the collecting helper I will iterate catalogue.games() and fetch each record with catalogue.game(id). The explicit IsUnused check goes away. The new MediaSearch::consideredGames also drops that check once it uses games(), so games() probably yields only live records. I still need to check that games() excludes deleted games, not just the spare slot. The media-removal test looks at what is left after missing media is removed, and a deleted game sneaking into the map would break that test silently.

For the writes I wrap the existing ints as GameId(pacman), GameId(galaga) and EmulatorId(arcade), and read through EmulatorId(2) in the import test. The helpers AddGame and AddEmulator still return int, and EmulatorEdits still uses int indices at its edges (AppendEmulator returns .value). Keeping the wrapping at the call site is less churn than changing the fixture's return types, and it matches what the scan tests do. The game(...) and emulator(...) accessors must return mutable references on a non-const catalogue. The assignments to MediaLocations rely on that, and EmulatorEdits already writes through catalogue.game(...) the same way.

The tests themselves should not change in meaning. media-search on Arcade with removal must still drop the missing snap for Pac-Man. It must keep Galaga's flyer under the absent unplugged folder. The emulator's own locations must still drive the search. The import test must still find "Windows Arcade" at emulator id 2 with its paths moved. If any of these starts failing, the id mapping differs from the old index, and that needs looking into rather than adjusting the expectations.